Several tray windows each carry their own identical code for tearing down a GDI back buffer, and the skin buttons repeat the same keyed-image drawing. The copies can drift apart, so there should be one shared implementation with the behaviour unchanged.

SkinMenu::deleteBuffer does the same work as PaneContainer::freeBuffer and the file-local freeBuffer beside JobTypePane. If there is a memory DC, it selects the old bitmap back into it when one was saved and deletes the DC. It then deletes the bitmap if there is one and nulls all three handles. The stick button and CSkinButton::draw each fill white, blit the image with TransparentBlt using a white key, and return false when CreateCompatibleDC fails. I'll move both routines into tray_drawing.h in the tray namespace, next to round_box, as inline functions. Then deleteBuffer, freeBuffer and the button draw methods become one-line delegations.

The order matters. The old bitmap has to be selected back before DeleteDC, and the bitmap is deleted only after that. The three handles are taken by reference so every caller's members end up null, and a second free does nothing. Each call site must include the header. A test should check that freeing twice is harmless, and that a null image still leaves the area white and returns true.